The test for an overlong inheritance chain sits in the DatabaseFrame tests, away from the other schema bound checks. It belongs with the schema validation tests next to the by-value nesting bound. The suite should read by subject, and each behaviour should be covered in one place only.

Today a DatabaseFrame test builds a chain of 71 structures, S0 to S70, each inheriting from the one before. It loads the chain through DB_Load with MemoryFiles and a raw schema array, then expects a single error naming S65 as inheriting from more than 64 ancestors. That is a schema validation rule, not a frame concern. The SchemaValidation fixture already has LoadSchema, Reset and Log, and already tests the by-value nesting bound in the same way. So I am folding the chain case into that test, renamed to cover both bounds, and deleting it here rather than keeping two copies.

The moved check has to keep pinning the same things. The load must fail, and the error log must hold exactly that one message, with S65 as the first structure past the bound. It should call Reset after the nesting case so the two do not share state. The out-of-memory test that follows in this file stays as it is.